The AppfwTest refusal check gives three watchctl cases an empty expected reason. An empty string is found in any stderr, so these cases check nothing. A usage error (exit 2) could print the wrong message or none at all, and "app list" with nothing running could write noise to stderr, without the test failing. The test should pin the actual messages for the usage errors and require empty stderr for the successful "app list".

Today each row of `refusals` is checked with `EXPECT_NE(r.err.find(c.reason), npos)`. For the rows with "" that always holds: "app list" (status 0), "app bogus" and "screenshot shot.jpg" (both status 2). I want each usage error to name what is wrong: `unknown action "bogus"` for the bad action, and "the file name must end in .png" for the screenshot name. The other rows keep their reasons as they are.

"app list" is a different case. It should print nothing to stderr at all, and a substring search cannot say that. So I mark that row with `nullptr` and branch: with a reason I keep the `find` check, without one I expect `r.err` to equal "". That needs the struct's reason field to be a `const char*`, which I still have to confirm. Choosing a special sentinel string would be more obscure than a null. The stdout check and the `CreatedPids` check stay as they are. watchctl itself must print these texts, which I still need to verify.